The single-instance process test polls for the first instance's socket file and quietly moves on if it never shows up. A slow or broken startup then surfaces later as a confusing failure. The test should fail clearly when the first instance never starts listening, and the wait should not block the event loop.

Right now SecondStartActivatesTheFirstAndEnds starts the first gabrolix process and then loops up to 100 times, calling QThread::msleep(50) until gabrolix.sock exists in the run directory. Once the loop runs out, nothing checks whether the file ever appeared. The test just launches the second instance anyway. If the first instance failed to listen, the failure shows up downstream and looks like an activation bug rather than a startup problem. msleep also blocks the thread outright, so no events are processed during the wait.

I'll swap the loop for QTest::qWaitFor with a 5000 ms timeout, which keeps the roughly five-second budget the loop had, and wrap it in ASSERT_TRUE so a missing socket aborts the test right there. qWaitFor processes events while it polls. The QThread include is then probably unused, so it gets replaced by QTest. The build likely needs Qt Test linked to the test target, and that still needs checking.